The store round-trip tests only check individual messages and attachments written into a fresh PST. Nothing checks the folder hierarchy that external readers see after a store is reopened and changed through the session objects. That includes many sibling folders, a deep chain of folders with non-ASCII names, a folder added on a later open, a mail discarded to Deleted Items, and purged folders. I want a round-trip test that builds and edits such a store, then confirms that both readpst and pffexport report the same folder tree and per-folder mail counts. A regression in folder or index writing would otherwise go unnoticed.

Today the round-trip suite writes mails into a PST and runs readpst and pffexport through a helper called Run. The helper appends a redirect to /dev/null and returns whether std::system exited with zero. HaveTool also uses it with "command -v". RoundTrip then locates a "Corpus" folder in each export and compares the messages. All of that exercises a single folder in a store written once. Creating subfolders, reopening an existing file, discarding items and purging folders never reach an independent reader.

I want one test that covers those paths together, because each mutates the store's folder and item structures differently. It needs a wide level: one hundred siblings named with a zero-padded counter, each holding one mail. It needs a deep level: a chain of ten folders whose names mix German, Cyrillic, Japanese and other non-ASCII characters, with two mails at the bottom. Then I close the session, open a new RDOSession on the same settings file and apply the changes. I add a folder "Added later" with one mail. I discard the first item of the deepest folder with kDiscardToDeletedItems. Then I purge the standard Deleted Items folder, and also "Sibling 099", both with PurgeFolder(true). I reach the deepest folder by building its path from top.GetPathText() and the chain and calling FolderAtPath, so path lookup across Unicode names gets exercised too. test::VerifyProblems must come back empty before any external tool runs.

On the expectations: every sibling except 099 holds exactly one mail in both exports, and 099 holds none. Each chain directory exists in the pffexport tree, and the deepest folder has one mail left. "Added later" has one mail, and pffexport's Deleted Items contains no Message entries. I count readpst mails with Numbered using an empty prefix and pffexport mails with the "Message" prefix, and compare them as a pair so a failure shows both readers at once. I find readpst's root by searching for "Sibling 000" and taking its parent, which avoids assuming how readpst names the top folder. For pffexport I expect "pff.export/Top of Personal Folders". Chain folder names for the file system go through ToFsPath.

For the pffexport call I drop "-f all" and keep "-m all -q -t", since here I only need folder structure and message counts. Whether the flag changes what gets exported still needs a check against the expected layout.

I'm also renaming Run to RunQuiet at every call site, including HaveTool and the existing RoundTrip. The name then says that output is discarded and only the exit status counts, which matters more now that there are more call sites. A wrapper that shows output might come later, and the rename leaves room for it.

The new test formats sibling names with std::swprintf for the wide names and std::snprintf for the narrow path names. That means including <cstdio> and <cwchar> explicitly instead of relying on something else pulling them in. Edge cases to keep in mind: the deepest folder starts with two mails and loses one, so the expected count is one, not zero or two. Discarding moves the item into Deleted Items, and the purge must empty it, so the zero count there checks that the two operations interact correctly. Using EXPECT rather than ASSERT in the loops lets every mismatching folder be reported in one run.